The `mkrec mov` command always writes its QuickTime/MP4 recordings with moov first and mdat after it. Real dashcams write while recording, so mdat comes first, each second's data follows that second's video and audio, and moov comes last. Our test recordings never take that shape. They cannot show what happens when such a file is cut at an arbitrary byte, which is what a power loss does. I want an option on `mkrec mov`, called `--index-last`, that writes the recording in that camera order.

Right now the option parser in this tool treats only a fixed set of flags as valueless: `--rear`, `--gga`, `--no-dollar`, `--hevc` and `--frame-numbers`. Any other `--` argument consumes the next argument as its value. A new boolean flag therefore has to join that set. If it doesn't, `--index-last` would swallow the following argument, or be ignored when it comes last. `SpecFromOptions` then copies booleans into `RecordingSpec` through `o.Has`, so the new setting follows `gga` and `dollar` into a new `indexLast` field with a default of false. The Usage text needs a line under the `mov` entry. It should say that the media is written first, each second's data after its pictures and sound, and moov at the end, so that a cut at any byte behaves like a power loss.

The real work sits in the QuickTime writer. It has to split ffmpeg's chunks by time and place them interleaved in mdat. A fixed delta can't express where each chunk ends up, so `MovedTrack` will take a mapping from each old chunk offset to its new one. The command-line side stays thin. A test should write each layout both ways and check several things. The index-last file has "mdat" at byte 28, which lands right after a 24-byte ftyp and mdat's size field. `Info` reports the same source. `dashtrack slots` produces identical output for both files. ffmpeg decodes the index-last file without errors.